The sources are formatted inconsistently, and the formatter's output does not match what is checked in. Empty function bodies, short one-line functions, constructor initializer lists and long argument wraps vary from file to file. Running the formatter now produces churn. The tree should come out clean under the project's formatting rules, so that future changes show only real edits.

In this test helper, the empty override of sessionDidReceiveStream is written as `{}`. The small waitForExit helper spans four lines even though its body is a single return expression. The formatting rules now in effect want empty bodies written with a space inside the braces. They also want a short function that fits within the line limit collapsed onto one line. Neither rule changes behaviour. waitForExit still returns true when state() is NotRunning and otherwise defers to waitForFinished with the same 10000 ms default.

I am reformatting rather than loosening the style rules. That way every file ends up in one consistent form. The other sources need the same treatment: initializer lists broken onto their own lines, `= 0` on pure virtuals wrapped, trailing comments unaligned, and QStringList arguments rewrapped. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no further diffs.